The operator keywords that the rule tables store, and the small ASCII text tests (upper-casing that leaves accented bytes alone, blank checks, digit and numeric counts), are declared in the classifier's operators header. Code that only needs to read settings or judge plain input has to pull in the whole operator interface to use them. These basics should be reachable on their own, at a lower level. Every existing caller must keep working, and every helper must behave exactly as it does today.

Right now the operators header declares the kOp* keywords ("Contains", "Is blank", "50% numeric" and the rest) and the kWhat* keywords. It also declares asciiUpper for a char and for a string, IsBlank, IsDigitChar, CountNumericChars and IsAllNumeric, next to the operators themselves. Their definitions sit in the operators source, with a private isNumericChar. The header that judges input needs IsBlank, and the main window's code is about to use asciiUpper on sender names. Both would otherwise depend on the classifier for things that are really just ASCII handling.

I'll move the keywords into a config/ header and the text helpers into a platform/ header. The operators header will include both, so anything that includes it today still compiles unchanged. I prefer this to declaring the helpers a second time in each consumer, because that would leave two sources of truth. I'll delete the definitions from the operators source. IsHalfNumeric and IsUppercaseText keep calling CountNumericChars and asciiUpper through the new include. IsWordDelimiter and StripDigits stay where they are, because they belong to the operators. IsAllNumeric leaves the operators interface, so I still need to check that the All numeric rule's caller is covered and that no other code uses it.

The behaviour has to carry over byte for byte. asciiUpper maps only 'a' to 'z' onto capitals and leaves every other byte alone. IsBlank accepts empty text and text of only space, CR, LF and backspace, and a tab is not blank. CountNumericChars counts digits and underscores. Tests should pin down exactly these cases, plus IsHalfNumeric on odd lengths, where size / 2 rounds down.